The history-server settings can currently only be kept per user. On a shared machine, every account has to be set up on its own. We want one machine-wide settings file, maintained by an administrator and found in a standard system location on both Windows and POSIX, so that all accounts on the PC use the same history-server configuration.

Right now the Windows side builds per-user locations such as the path returned by DefaultHistoryPath, which lands under q7-upgrade\history.sqlite3 in a per-user base. Nothing resolves a machine-wide place for the history-server configuration. I want a sibling helper that reads %PROGRAMDATA%, because it is the standard shared, admin-managed folder. I'll use _wgetenv and pass the result through Utf8 so non-ASCII paths survive. The POSIX counterpart simply returns a fixed path under /etc, and both return a std::string, so callers stay platform-neutral.

There are a few edge cases. If PROGRAMDATA is unset or not absolute according to IsAbsolute, I return an empty string instead of guessing a relative location, and callers probably have to treat empty as "no machine-wide settings". I strip trailing separators but never shorten below three characters, so a root like "C:\" keeps its backslash. In that case I must not add a second one, which is why the joiner checks IsSeparator on the last character. Tests should cover an unset variable, a relative value, a value with trailing slashes, and a drive root.